The launcher's audio settings cannot say which compute backend the generated-audio client would actually use. Without a probe, the player sees no NPU or GPU information and cannot tell whether the requested compute mode will be honoured. When the launcher opens through its normal entry point, it should show the client's real findings under the runtime root: the devices detected, the mode it resolves to, and its message.

Today runLauncher passes a default-constructed LauncherServices to runLauncherWithServices. The service that would report audio backends is therefore empty, and the view has no real data to show. The generated-audio worker backend already has detectBackends, selectBackend and backendModeName. So the missing piece is an adapter that runs those under a runtime root and turns the result into the launcher's AudioBackendReport. I'm making that adapter a free function, probeLocalAudioBackends, declared in the header as runLauncher's default, rather than building the probe into the launcher view. That way tests can keep injecting their own probeAudioBackends through runLauncherWithServices, and only the production entry point touches real hardware.

The requested compute mode comes in as a uint8_t, presumably as stored in settings, and gets cast to SynaBackendMode. The probe's flags are nonzero-as-true integers, so I convert each one to bool explicitly. The resolved mode name comes from selection.resolved, not from the request, so a fallback is visible. The message is passed through unchanged. A test should check that each probe field maps to the right report field, that the resolved name matches the backend's own naming, and that a failed selection gives selectionOk false with its message kept. I still need to check how the launcher chooses the runtime root it passes in.